The microphone effect page builds its widgets from a hand-kept form header instead of the form generated from the designer file, so designer edits do not reach the page. It should use the generated form and keep what the page relies on: every effect tree row carries its id, the groups open expanded, and list boxes come back correctly after a language change.

Today the page includes "mic/formmikeeffectform.h" for its Ui::FormMikeEffect. That hand-kept header probably also gave the tree rows their ids and handled retranslation. I switch to the uic-generated ui_FormMikeEffect.h, so the header only forward-declares Ui::FormMikeEffect, and whatever the old form did beyond plain setup has to move into the page. For the tree, numberTreeRows gives group g the id EFFECT_TREE_GROUP_STEP × g (step 40) and child j that base + j + 1, stored under EFFECT_TREE_ID_ROLE. It also expands each group and sets the name column to 140. treeRow and treeStore depend on these ids, so the numbering must match theirs. I name the role 0x0100 in a constant because the header does not pull in Qt's enum.

The generated retranslateUi probably rewrites combo entries by index. A combo whose items the page has replaced, such as the reverb presets, would then be mistranslated or lose entries. So after setup and numberTreeRows I record each combo's form items in m_formItems, and on LanguageChange I refill them before calling retranslateUi. Each combo then shows its first item, and whether the page must resend or reload its values afterwards still needs a look. Tests should check the tree ids and expanded groups, and that after a language change each combo again holds its form items.